Building the effects view, and the other scroll-area pages and dialogs, does unnecessary styling work. The scroll contents are filled with many child widgets and only then moved into the scroll area, so all of them get restyled. Each child should be styled once, in its final place.

Today setupBody creates scrollAreaWidgetContents, gives it the BlackCanvas style sheet and builds the horizontalLayout_24 row with the FX and limiter frames. Only after that does it call scrollArea->setWidget. That call reparents the contents into the scroll area's viewport. The style sheets that apply then come from a different set of ancestors, so every child that was already built and styled probably has its style worked out again. With a contents widget this wide, that is a lot of wasted polishing. My fix is to call setWidget right after the contents widget gets its style sheet and before its layout and children exist, so each child is created in the hierarchy it keeps. I'll add a short comment so nobody moves the call back down.

The same pattern appears in InputView, SlaveInputView, SlaveEFF_View, SlaveDigitalView, Slaveselectview, Bridge, Load_Save and Auto_Mixer, and each gets the same reorder. OutputView, SlaveOutputView and MainOutputView lose their trailing call, and the new place for it there still needs a look. The setGeometry call still comes before setWidget, which is fine since widgetResizable governs sizing. One edge case: children added to a parent that is already shown need an explicit show, so setup must still run before the page becomes visible. A test should check that scrollArea->widget() is the contents widget, that the children keep the same styling and layout, and ideally that they are polished only once.